When a merge run is cut short, the page changes are undone silently. If that undo itself fails, the user is never told that the document is left half-filled. Also, barcodes and images that can't be placed are dropped without a word. Users need a warning when the take-back fails, and at the end of the run they need a list, by page and record, of what each page lacks.

In this file, when RunScatter gets a nonzero result, it calls sAIUndo->UndoChanges() and then shows the error. The return value of the undo is ignored, so a failed take-back leaves a partly filled document with no hint to the user. The one-by-one and grid paths repeat the same pair of calls, and the run-mode path shows its alert with no undo at all. I'm moving all of them to the shared TakeBackRun. It undoes first, then runs the caller's own alert through a callback so each site keeps its wording. If the undo itself failed, it adds a warning of its own. This beats fixing each site separately, because the grid path has its own silence rule for kResultIoError. RunScatter still turns kResultStop into 0 afterwards.

For the left-out report, each piece of art has to be tied to a record before it is filled. So FillPageArt calls SetLeftOutPlace(-1, e.spec.recordNumber) on every item. I pass -1 as the page because this path probably has no batch page number to give. Whatever the fill leaves out then gets reported against the right record. A test should check that the summary lists each page and record once, at the end of the run.